When a BIFF2–4 worksheet has a ROW record (or a cell) that names a format before the sheet's own XF records appear, the reader ends up with a row pointing at a format that no longer exists. Clearing or destroying such a workbook, or writing it back out, can touch freed memory. A fuzzed BIFF3 file that is also damaged later on shows this during cleanup after the read error. The row and cells read early should keep live formats, and the file's XF numbering should be preserved, so that reading, round-tripping and clearing all work.

For BIFF2–4 sheets, BeginSheet adds placeholder formats with AddFormat until the collection reaches past kDefaultCellXF, and it counts them in standInXFs_. Later, when ReadXF sees the first XF record while standInXFs_ is above zero, it deletes all the placeholders from the end with DeleteFormat and then appends fresh formats with ReadXFRecord. This keeps the indices matching the file. But a ROW with a format, or a cell read before the XF records, already holds a pointer to one of those placeholder TCellFormat objects. Deleting it leaves a dangling pointer. The row is what shows the bug most clearly: the later cleanup or write dereferences a freed format.

Deleting and re-creating the formats is the wrong approach. The XF records should fill the placeholders in place. I'll record where the placeholders start, as nextStandInXF_ = formats.Count(), at the moment BeginSheet begins adding them. ReadXF, while standInXFs_ is positive, then takes FormatAt(nextStandInXF_++), decrements standInXFs_, and fills that existing object. Once the placeholders are used up, it goes back to ReadXFRecord as before. The object identity stays the same, so earlier rows and cells keep valid pointers and the same index. I also considered remapping the stored pointers after replacement, but that would mean walking every row and cell. Reusing the slots is simpler. For this to work, the per-field filling that ReadXFRecord does has to apply to a format that already exists. The code after the branch does that for the BIFF4 number format, but I still need to check that the remaining XF fields from body are applied to the reused object and not left as placeholder defaults. This needs a careful look.

There are edge cases. A sheet may have fewer XF records than placeholders; the rest simply stay as placeholders, whereas before they were all deleted. It may also have more XF records than placeholders, in which case they get appended as before. Version 5+ workbooks never set standInXFs_, so their path is unchanged.

The test builds a BIFF4 stream with BOF, a ROW with kRowHasFormat and XF 12, and a NUMBER cell on XF 12, followed by 20 XF records and then EOF. It checks that there are 20 cell formats, that both the cell and the row report XFIndex 12, and that the value is 1.5. Then it writes the workbook and reads it again to cover the round trip. It also loads the fuzzer's BIFF3 fixture, expects EXLSError, and calls ClearWorkbook. Under a sanitizer, that last step would catch any use of a freed format.